The shop category cell, the shop cell and the first-use overlays fake their disclosure chevron and pointer arrow with text glyphs ("›" and "→") in labels. These render at font-dependent sizes and don't match the system disclosure accessory. They should show real tinted images, consistent with standard table cells.

Right now ShopCategoryTableCell keeps disclosureImage_ as a kit::Label. The constructor fills it with a single-angle-quote character at system font 28 in light gray. ShopTableCell declares the same member as a Label. FeedVC and MyVrellVC build pointRightImage_ the same way, as a Label holding a right-arrow character in a font of 26. Because the names promise images, anyone reading them, tests included, is misled. The glyph's shape and baseline also depend on the font. TableViewCell already draws a chevron as a lineIcon for its disclosure accessory, but only as a function-local static inside setAccessoryType. So I'll move that static into a public TableViewCell::disclosureChevron() and reuse it, rather than drawing a second copy.

I'll change the declared type of disclosureImage_ and its accessor to kit::ImageView, here and in ShopTableCell. The constructor builds it from the shared chevron with ContentMode::center and a light gray tint, which mirrors the standard accessory. For the overlays, I'll load the BarControls pointer picture after registering the pictures. It keeps right content mode and a white tint, so it still hugs the add button. The kPointRightFontSize constant in FeedVC becomes dead and can go. Any callers or tests that set or read text on these views need a look, since they are now image views. A test should pin down that the accessors return image views holding the expected image, with the right tint and content mode.